Saving notes loses information and can hit the wrong file. When a write fails, for example on a full disk, callers learn only that it failed, not why or which file. A new note can overwrite a file that someone else created in the folder at the same moment. A change or a deletion acts on the current folder, not on the file the note was actually loaded from. A load can hang on a FIFO or device file, or follow a symlink out of the folder. A key containing a path separator or ".." is used as a path. Older copies of a note can reappear at the next load. Every save or delete should report what happened, naming the file.

Today the store writes notes through the atomic-file helper and reads them with a plain fopen loop in ReadWholeFile, capped at nMaxNoteFile. AddNote returns only the new key. UpdateNote and DeleteNote return a bool. Whether the last write worked is kept in m_bLastWriteOk and exposed through LastWriteSucceeded. The header states the split plainly: the store reads from the directory it is given but writes and deletes in m_strCurrentFolder. So the store never records which file a note came from. It rebuilds the path from the key and whatever folder is current. If the loaded directory and the current folder differ, or the key cannot safely name a file, a delete or an update touches the wrong thing.

The error path is the other weak point. A bool plus a sticky flag carries no reason, so a full disk looks the same as any other failure. The flag is also easy to read after the wrong call. I want each of AddNote, UpdateNote and DeleteNote to return one value, SStoreResult. It holds whether the file was really written or deleted, the key (a write may change it), and an error text that names the file. It converts to bool so existing checks keep compiling. The file layer moves into FileIo.h, which has SFileResult and FileErrorText, so the store builds its messages from those and keeps no text of its own.

For provenance I store the file per note as SNoteFile, a directory and a name, and keep the older same-key files a load found alongside it. DeleteNote removes all of them before dropping the entry. UpdateNote writes first and removes the stale copies only once the write has succeeded. That way a failure never leaves the note with no file, and a stale copy cannot come back at the next load. GetNoteFile exposes this to callers. I considered keeping the current-folder convention and just checking that the folders match, but that still loses duplicates and gives no place to hold what a later write check will need to know about the file.

Keys come from disk, so they can be anything. IsPlainNoteKey accepts a key only if it is non-empty and has no separator, no "..", no control characters, and is not too long. A note with any other key still loads and is shown, but UpdateNote gives it a fresh key before writing, and WriteNoteFile refuses a key that would reach outside the folder. For new notes, CreateNoteFile goes through the exclusive-create call and steps to the next free key of that second whenever the name already exists. This matters because checking that a name is free and then writing leaves a race with other writers. When AddNote's write fails, the note is still inserted and reported, so the user's text stays visible until the next load.

On the read side, LoadFolder moves to POSIX calls: dirent to list entries, and open with O_NONBLOCK. It reads only regular files, and follows a symlink only when realpath puts the target inside the folder's real path. A FIFO or device therefore can neither block the load nor be read. ReadNoteFile splits into reading the bytes and ParseNoteFile over a string_view, which also makes parsing testable without a file. RemoveStaleTempFiles clears "QB_…qbt" temporary files left behind by interrupted saves. Callers of LastWriteSucceeded, and any code that used AddNote's string result, need updating; I still have to find them all.

Tests should pin down a few cases. On a full disk (a small tmpfs, or /dev/full for the low-level writer), AddNote should fail with "No space left on device" in its error, and an existing file should stay intact. An exclusive create must never replace an existing file. A second remove of a gone file should count as success. A FIFO, /dev/zero or an escaping symlink must be skipped. An unplain key must get a fresh one on update. Deleting a note should remove every same-key copy, so nothing comes back at the next load.